The tour program has no way to show its options: `--help` or `-h` is rejected like any unknown option. A mistyped option only prints an error. Users should get the usage text on request, and after a wrong option. The help must work even when no display or window system is available.

Right now the tour's main sets QT_QPA_PLATFORM to offscreen, constructs QGuiApplication, and only then parses arguments inside the try. ProgramArguments::parse throws std::invalid_argument for an unknown option or a missing value. The main catches platform::ConfigError, but I still need to check which handler a bad option reaches today. So the help check has to run before anything else, ahead of setenv and QGuiApplication. It scans argv for `--help` or `-h` anywhere, prints the tour usage to stdout and returns 0.

For bad options I want a dedicated UsageError derived from std::invalid_argument. Its handler prints "tour: ", the message and then the usage to stderr, and returns 2, which matches the ConfigError exit code. I am not catching std::invalid_argument broadly, because a std::invalid_argument thrown deeper in the run should not get usage text appended. The client's main needs the same two pieces with its own usage text.

Tests should pin down three things. `--help` exits 0 with the usage on stdout. An unknown option, or `--out` with no value, exits 2 with the message followed by the usage.